Every table-driven test loops over caseTable rows and has to remember its own SCOPED_TRACE(row.line). When one is left out, failures cannot be traced to the data line. I want one shared way to walk a case table that always traces each row, so that no test has to repeat this by hand.

The damage test loops over caseTable("db/damage.txt") and opens each iteration with SCOPED_TRACE(row.line). Then it corrupts the base bytes as the fields say and checks opens, record count and report against row.number(4), row.number(5) and row.fields[6]. The cjk word list, byte reader, lang, dictd, code page and cursor/bulk-load tests all use the same hand-written loop and trace. A small template next to caseTable in the shared header can run the loop, set the trace and pass each row to a callable. That header then has to include gtest for SCOPED_TRACE.

I'm choosing a lambda over a macro because it keeps the body readable and can capture the fixture. Inside a lambda, continue becomes return. The damage body has no continue, but the code page and bulk-load tests do, so they need that rewrite. A failing ASSERT inside the lambda now ends only that row's call, where before it ended the whole test. That is worth checking. The damage test's trailing checks after the loop do not change, and a missing table still fails through caseTable.